When a module stores two schedules with the same id, the schedules screen shows only one card for them, and editing opens whichever schedule comes first with that id. Every stored schedule should get its own card, and editing a card should open exactly the schedule that card shows. That way duplicated entries can still be seen and corrected.

Today `cardKey(schedule, position)` joins the module id and the schedule's id, and falls back to "#position" only when there is no id. Two schedules that share an id therefore produce the same key. In `rebuild()` the second schedule takes the first one's card from `_cards`, so one of the two never appears. `_onEdit` passes only `schedule.id` to `openStored`, so even a correct card would open the first match. I'll use `KeyedWidgets::idKeys` to build the keys, the same way the scenes, rules, controllers and groups screens do, which probably gives duplicate ids distinct keys. That replaces the per-schedule `cardKey` with a `cardKeys()` that returns every key in list order, each prefixed with "mid:".

For editing, `_onEdit` gets an optional position, and `openStored` has to accept a position as well. That signature still needs a look. A card survives rebuilds and its index in the list can shift, so the edit closure should capture the key, not the index. `rebuild()` then refills `_positions` from key to index on each pass, and the closure looks up the current position when it fires. A test should cover two schedules with one id: they should yield two cards with distinct keys, and editing the second card should open the second schedule.